The file-transfer steps report their own outcomes, such as "the file changed under us", "the target was written since it was listed", "a move found its target there" and "cancelled because the copy it waited on failed", as ordinary system error codes: try-again, file-exists and operation-cancelled. So a real system error with the same value is indistinguishable from one of these outcomes. Callers that quietly skip a copy whose target changed could then swallow a genuine failure that should be reported. Each outcome should be recognisable on its own and never confused with any system error. A move that refuses to replace its target should still report that case clearly.

Today the header defines three inline helpers, ChangedError, TargetChangedError and CancelledError. They return std::make_error_code with std::errc::resource_unavailable_try_again, file_exists and operation_canceled. MoveFileIfUnchanged with Replace::kNo reports an existing target as plain std::errc::file_exists, which is whatever the rename or link call left behind. These values sit in the generic category, so they compare equal to a genuine EAGAIN, EEXIST or ECANCELED from the system. A rename that fails with EEXIST for some unrelated reason looks exactly like TargetChangedError. The sorting code that passes over a changed target without a word would then hide a real failure. The core issue is sharing a category with the system.

The usual fix in the standard library is an enum with its own std::error_category, registered through std::is_error_code_enum, plus a make_error_code found by ADL. I'll call it Outcome, with kChanged, kTargetChanged, kTargetExists and kCancelled, starting at 1 so zero stays "no error". Callers can then write `error == Outcome::kChanged` and return `Outcome::kTargetChanged` straight from functions returning std::error_code, with no helper functions. I considered keeping the helpers and only changing what they return. But a category makes the comparison rule explicit, and the enum gives one place to document each outcome. The is_error_code_enum specialisation has to sit outside the namespace, after it closes. The category and make_error_code are declared in the header and defined in the source, with a function-local static for the category instance and a message for each value.

One edge case is the move without replace. On Linux renameat2 with RENAME_NOREPLACE fails with EEXIST when the target exists. Elsewhere link does the same. I'll map just that errno to Outcome::kTargetExists through a small helper and pass every other error through unchanged. The unlink that follows a successful link stays a plain system error, since a failure there has nothing to do with the target existing. The Windows side probably has its own no-replace path and needs a look to map its "already exists" error the same way. Wherever CheckTarget, CheckUnchanged, the content-streaming loops, FinishCopies and StartCopies returned the old helpers, they now return the enum values directly.

Everything that compared against the old helpers or std::errc::file_exists has to move to the new values. That includes the existing tests and probably any caller that sorts copy results, which I need to search for. Doc comments on CopyRequest::after, check_target and the move functions should name the new outcomes.

Tests should pin down three things. The cancelled and target-changed cases now compare equal to their Outcome values. A no-replace move onto an existing file yields Outcome::kTargetExists and leaves both files. Most important, no outcome equals the corresponding generic or system-category error for try-again, file-exists or operation-cancelled. Distinct outcomes should not compare equal to each other either.